The regulation commands and the storey-flow distribution command each carry their own copy of the same opening steps. Each first refuses with a message when no operating point exists yet, then takes the folder lock, then shows its dialog and finishes as cancelled if the dialog is dismissed. Because the sequence is written out twice, a fix or a wording change in one copy can miss the other. I want that shared opening to exist once, with each command supplying only the work it does after its dialog is confirmed. The observable behaviour of both commands must stay exactly as it is today.

Today `Regulate` and `StoreyFlowDistribution` share the same opening. Each checks `HasOperatingPoint(session.Record)` and, if it fails, shows `kNoOperatingPointMessage` under `kMessageCaption` and finishes as `Refused`. Each then constructs a `CommandLock`, refuses if `Held()` is false, shows its dialog, and finishes as `Cancelled` if the user backs out. `Regulate` gets its dialog as a parameter. The storey-flow command uses `DialogId::OKBottomDlg7`. After that the two do different work: one runs the regulation calculation, the other runs `SolveStoreyFlows`. Both then write charts, plot, write the HTML report and set a report kind, ending with `Finish(session, Done)`. Each refusal path also goes through `Finish`.

The duplication comes from how `Regulate` is built. It is already a helper shared by several regulation commands, but it takes function pointers shaped for a `RegulationOutcome`, and `StoreyFlowDistribution` cannot fit that shape. It needs `StoreyFlows`, two distinct messages and its own chart writer. So the storey-flow command carries a copy of the preamble instead.

One option is to widen `Regulate`'s signature until the storey-flow command fits. That would mean more function pointers and some kind of generic outcome, which bends a regulation-specific helper out of shape. I prefer to pull out only the common part. That becomes a function template, `RunOnOperatingPoint`, which takes the session, the dialog id and a callable body. It does the operating-point check, holds the lock for the whole run, shows the dialog, and returns `Finish(session, body())`. The body returns a plain `CommandResult`, and the helper applies `Finish` exactly once.

A template parameter rather than `std::function` keeps the lambda inline and avoids type erasure for what is only a local helper. `Regulate` stays as the regulation wrapper, now with its body passed as a lambda. `StoreyFlowDistribution` calls the helper directly. The lambdas capture by reference. That is fine because they run before the helper returns, and `compute`, `writeCharts`, `charts` and `reportKind` are all still in scope at that point.

The order and lifetime details have to stay exactly as they are. The operating-point check must happen before the lock is taken, so a command refused there never touches the lock. The lock must still cover the body. Declaring it inside the helper, which outlives `body()`, does that. `Finish` must be called once per path and never twice. So the body must not call `Finish` itself; it returns `Refused` or `Done`, and the helper wraps that result. The early returns for a missing operating point, a lock that is not held, and a cancelled dialog keep their current results.

For the storey-flow command, the `NoSolution` versus `NoNetwork` message choice moves unchanged into its body. I will also update the comment: it should say "the storey-flow report" instead of a bare number, since the code uses `kStoreyFlowsReport`.

Tests should cover each path for both commands:
- With no operating point, the message is shown, the result is `Refused`, and no dialog appears.
- With a lock that cannot be held, the result is `Refused`.
- With a cancelled dialog, the result is `Cancelled` and the report kind is unchanged.
- When a regulation is not accepted, its message is shown, the result is `Refused`, and the previous report stays.
- When storey flows fail, the correct one of the two messages is shown.
- On success, charts and the report are written and the report kind is set.

Any existing checks on how often `Finish` is called should still pass.